When a payments ledger or amortization schedule is exported to CSV or PDF, the save dialog opens in the loan's folder but offers no file name, so every export has to be named by hand. Please propose a name built from the loan file's name and from what is being exported, including which schedule view it is, for example "Loan – schedule as contracted.csv". A loan that is opened later must not inherit the view of the previous loan. The PDF heading should show the annual rate as the app formats it, not as typed. The PDF title should also name the view correctly for the plan that was used.

Right now `askFile` fills in the title, the filters and the initial folder of the `FileDialogRequest`. The folder is the data folder for an unsaved loan and the loan's own folder otherwise, but no name goes in. The user gets an empty name field every time, even though we already know the loan, whether this is the payments ledger or the schedule, and which schedule view was last built. `askFile` cannot fill in a name because it only gets a title, a filter and an extension, not the source.

I'll pass the `Source` into `askFile` and build the name in a separate const helper, `proposedName`, rather than inline, so the rule sits in one place. The loan part is the `completeBaseName` of the document path, so "Loan.qhv" gives "Loan". An unsaved document falls back to "Loan". The payments source is simply "payments". The schedule source is "schedule", followed by the view name in lower case when `m_built` is set, so a schedule exported before any view was built still gets a sensible name. Loan and description are joined with an en dash and the extension is appended. Both `exportCsv` and `exportPdf` pass their source through.

Relying on `m_built` exposes a staleness problem. It becomes true when `AmortizationPage::built` fires and nothing ever clears it. Once another loan replaces the document, both the proposed name and the PDF title would still describe the old loan's view. I'll connect `LoanDocument::loanReplaced` and reset `m_built` to false. The next `built` signal sets it again together with the view.

The PDF heading currently prints the annual rate text exactly as it was typed. A loan stored with 0.06 and one stored with 6 describe the same loan but would print differently. The rate should come from `Amortization::rateText` applied to the terms' annual rate, which is the formatting used elsewhere, such as the chart summary. When the rate text is empty, the field stays blank rather than showing a formatted zero or garbage. Separately, the printed title should use the two-argument `Schedule::viewName(m_view, m_builtPlan.mode)`, so the view label reflects the plan the schedule was built with. `m_builtPlan` is already recorded next to `m_view`. In the file name I keep the single-argument view name. It is short and it matches what the test expects.

Edge cases need some care. A loan with no path uses the data folder and "Loan". Exporting the schedule before it has been built gives a bare "schedule". After a loan is replaced and before a rebuild, the name again drops the view. Base names that contain extra dots keep everything before the last dot, which is why `completeBaseName` is the right call.

The header needs the new `askFile` signature and a declaration for the helper, with a comment giving example names. The tests now reach the commands through the Export button beside each grid. They should check that `initialFolder` plus `initialName` equals the loan folder path plus "Loan – schedule as contracted.csv". They should check that the PDF page reads "Annual Percentage Rate: 6 %", and that a ledger loan whose rate is typed as 0.06 prints the same way. Ideally there is also a check that a replaced loan gets no stale view in its proposed name.